Two of the normalize cases in the PeakScaling test table are written on lines longer than the project's formatting rules allow, so the formatter flags the file. They should be laid out to conform, with the test's behaviour and data left exactly as they are.

The PeakScaling test builds a table of Case entries, each with a description, a member-function pointer on SampleDataEdits_c, an input vector and an expected output vector. The two entries "normalize leaves a 0.995 peak" and "normalize doubles a 0.5 peak" have longer descriptions and longer float literals than their neighbours. That probably pushes them past the configured column limit, while the shorter rows like "normalize keeps silence" and the limitPeak cases still fit.

I only want to fix the layout. I will break each of the two offending initializers so every field sits on its own line, aligned under the first field just inside the opening brace, which matches how the formatter wraps brace lists. I will leave the rows that already fit on one line alone rather than reflowing the whole table. Every value stays the same: 0.2f and -0.995f in and out, and 0.5f and -0.25f mapping to 1.0f and -0.5f. No new test is needed. The check is that the formatter reports nothing for this file and the test still passes unchanged.